The open and save file dialogs show each file type's patterns twice. Our filter texts already name them, as in "Textdateien (*.txt)", so the dialog lists "Textdateien (*.txt) (*.txt)". Each type should show its patterns once.

Saving also picks the wrong extension. When the user types a bare name, it always gets the program's default extension, even after choosing a different type in the dialog. A bare name should get the extension of the type currently chosen, and no extension when that type matches all files.

Today qtFilter splits the pipe-separated filter into description and pattern pairs. It turns "*.*" into "*" and builds each entry as "description (patterns)". The descriptions in our texts already end in their own bracketed patterns, so each entry carries two bracket groups. The user sees the patterns twice. The dialog also reads the patterns from the brackets, which is one more reason to have exactly one bracket group per entry.

My fix is to strip a trailing bracket group from the description before appending the real patterns. I use a static QRegularExpression that matches optional whitespace, a bracket group with no nested brackets, optional whitespace, and the end of the string. Because it only removes the group at the end, a description without brackets stays as it is, and so do brackets in the middle of a description. I prefer replacing the existing brackets over dropping the pattern part I append. The patterns after the pipe are what the program actually means, and "*.*" still has to become "*", which the description's own text would not do.

For the suffix, openFile and saveFile each build a QFileDialog on the stack and set the default suffix once from request.defaultExtension, unless it is "*". Nothing changes it when the user switches types. QFileDialog emits filterSelected with the chosen entry's text, so I connect a lambda that sets the default suffix from that entry. To get the suffix, I add a helper, suffixOfFilter. It takes the text inside the last brackets, or the whole entry if there are none, and splits it on spaces. The first pattern gives the suffix only if it starts with "*." and has no "*" or "?" after the dot. So "*.bas" yields "bas", while "*" and wildcard patterns yield an empty suffix. An empty suffix means a bare name keeps no extension, which is what "all files" should mean.

Both dialog setups would need the same connection, so I move the shared setup into one factory, fileDialog(request, save). It sets the accept mode, and for saving it keeps DontConfirmOverwrite because the program asks its own overwrite question. For opening it sets ExistingFile. It also sets the initial suffix and wires up filterSelected. QFileDialog cannot be copied or moved out of a function, so the factory creates it on the heap and returns a std::unique_ptr. The lambda captures the raw pointer and uses the dialog as the connection's context, so the connection ends when the dialog does. The open dialog gets the same suffix behaviour, which seems harmless for typed names. The header still needs a look: it must declare both new members and probably include <memory>.

Some limits remain. filterSelected fires only when the user changes the type, so until then the suffix is the request's default extension. That probably matches the initially selected first filter, but nothing here enforces it. An entry with several patterns, such as "*.bas *.txt", uses only the first. Because "*.*" is turned into "*" before the entry is built, an all-files entry correctly gives no suffix.

A test should build the dialog from a filter whose descriptions carry their own brackets. It should check that each entry in nameFilters() has one bracket group with the real patterns. It should then select another filter and confirm defaultSuffix() follows it: "bas" for a BASIC entry and empty for the all-files entry. Direct checks on suffixOfFilter would cover wildcards after the dot and entries without brackets.